The terminal front end's keys are written down in several places that can drift apart. The key handling is a chain of per-key checks, the --help text is written separately by hand, and the README keeps its own table of keys and of the commands the prompt accepts. Nothing catches a key bound twice where only the first would ever act, a help line too wide for an 80-column terminal, or a README that no longer matches. I want the bindings defined once, with help, the line under the frame and the README all following from them, and tests that catch any drift.

Today the terminal's key handling in `MenuKey` and its siblings is a run of `IsKey(key, VK_UP)`, `IsKey(key, VK_DOWN)` and so on, each branch doing its own work. `KeyHelpText()` returns a separate hand-written string. The only check tying the two together is a test that looks for a fixed list of names, such as "F1", "Ctrl+O", "PgUp/PgDn" and ": or F5", in that string. When a key is added to the handling and not to that list, nothing fails. The README's tables of keys and commands are not checked at all.

The root problem is that no data describes the bindings. Everything is in code paths, so nothing can be listed, compared or printed. I am moving the bindings into a table, `KeyBindings()`. Each `KeyBinding` holds its `keys` as `KeySpec`s, a `where` bitmask of contexts (`kOnMainScreen`, `kInDialog`, `kInMenu`, `kInBox`, `kInPrompt`, `kWhileRebooting`) and a `KeyAction`. The handlers then switch on the action rather than testing keys. `MenuKey` becomes `MenuAction` with cases like `kMenuPrevious`, `kMenuNext`, `kMenuFirst`, `kMenuLast`, `kMenuChoose`, `kMenuRight` and `kMenuLeft`. `IsKey` and the `kNoModifiers` and `kShift` usings go away there. `ContextOf` works out where the person is, and `HandleKey` keeps its signature except that the command names now default to `CommandNames()` rather than an empty list. I could have kept the branches and just generated help from a parallel list, but a parallel list drifts the same way the string does. The table has to be what the handling consults.

With the table in place, the help texts can be derived. `KeyHelpText()` can print every binding's keys plus the prompt's command names. `HelpLine(context)` gives the line under the frame for each context, and `KeyHelpLine(s, ui)` picks the one for the current screen. `KeyTableMarkdown()` renders the README's key table. The README gets markers around that table, "<!-- keys: made from platform/frontends/terminal/KeyTable.cpp -->" and "<!-- end of keys -->", so the test can cut out exactly the generated part.

There are some edge cases. The letter-mnemonic fallback in the menu is not a fixed key, so it probably stays outside the table as a fallthrough when no binding matches. The duplicate check has to be per context, because the same key legitimately means different things in a menu and in a dialog. It compares `KeyText(key)` so that two specs naming the same key collide. The 80-column limit applies to each line of --help separately, measured as `std::string` length in bytes, and to each context's help line, measured as `std::u32string` length so that non-ASCII glyphs count once. That assumes one cell per character, which probably holds for what we print.

Other pieces have to change too. The build needs a `FWUTIL_README` compile definition pointing at README.md for the test. The README itself needs the generated key table pasted between the markers, and its command table rows need the form "| number | `name` |" so a regex can read them back. The rendering code and the main loop probably need a look, to show `KeyHelpLine` under the frame.

The tests in the keys test file should pin down four things. First, no key appears twice among the bindings that apply in any one context. Second, --help names every binding's key and the leading-space form of every command name, with no line over 80 columns. Third, every context has a non-empty help line within 80 columns. Fourth, the README text between the markers equals `KeyTableMarkdown()` exactly, with the expected markdown printed on failure so it can be pasted in, and the README's command rows map names to the same numbers as `CommandNames()`. The existing behavioural tests, like rebooting ignoring everything but Ctrl+C, stay as they are and guard that moving to the table changes nothing a person would notice.